When an index refuses a newly inserted record, for example on a key violation, the record stays in the record store and can still show in an active record bitmap. Inside a transaction nothing takes it back. An update that no index accepts has the same problem. A refused insert or update should leave the table as it was, and the index's error should still reach the caller. Separately, a byte copy of a record buffer should not share BLOB values with the buffer it was copied from.

Today the disk and temporary tables work in the same order: they store the record, set CurrentRecordID, show it in the bitmap, and only then call FIndexManager->InsertRecord. If that call throws, the stored record and the bitmap entry stay behind. The disk UpdateRecord also calls the index update even when the store answered false. My fix is to catch the exception, undo the work, and rethrow. The undo helper in the base class is noexcept and swallows its own failures, so the index's error is the one the caller sees. It hides the record in an active bitmap and calls a virtual RemoveRefusedRecord. The base version of that uses the record manager's DeleteRecord. The temporary store cannot delete, so its override removes the record only if it is the last one. For an update I store the cursor's edit buffer again and, if that is stored, call RestoreUpdatedEntries.

Edge cases for the temporary store: the last record may sit in the cached block, in the spill page buffer, or in the spill file. Tests should post a duplicate key inside a transaction and check that the record count, the bitmap and the error are all right. I am also adding a virtual OwnBLOBsOfCopy. It does nothing in the base, and the disk table passes it to its blob manager. Where callers use it still needs a look.